Every delivery on the message bus looks up each subscriber's handler by id in the handler table. That is a map search per entry per message, on a path that runs for every published message. The lookup should be paid once, when a handler subscribes, not on every delivery, and delivery behaviour must stay the same.

Right now `deliver` walks the named list and the catch-all list. For each entry that `still_subscribed` accepts, it calls `handlers_.find(entry.id)` and invokes the handler if one is found. The comment there already relies on two facts: handlers are never erased from the table, and map nodes don't move when a handler subscribes others. If both hold, a pointer to the mapped `Handler` stays valid for as long as the entry exists. So I can resolve it once in `subscribe(name, HandlerId)` and store it in `Entry` next to `id` and `serial`. Delivery then just dereferences it.

An id with no handler in the table gets a null pointer, and delivery skips it. That matches today's behaviour when `find` misses. `id` stays in `Entry`, probably because withdrawal still matches on it. Other places that build an `Entry` need a look so they fill in the new field. A test should cover three things: a handler subscribed by id receives messages, an unknown id is silently skipped, and a handler that subscribes another handler during delivery still works.